Text drawn with `outtextxy` after choosing vertical direction (`VERT_DIR` via `settextstyle`) still comes out horizontal. The direction setting has no effect on either the stroked fonts or the 8×8 bitmap font.

Vertical text should look like horizontal text turned a quarter left, reading upwards. `settextjustify` should keep its meaning in the turned frame: the vertical justification picks where along the column the text sits, and the horizontal justification picks which side of the point the letters lie on. This matters for labels on upright axes and anything else that expects the classic vertical text behaviour.

At present `outtextxy` works entirely in screen coordinates. It computes `left` from `gfx::g.horiz` and the text width. From `gfx::g.vert` it computes either a top row (bitmap) or a baseline (stroked). Then it calls `draw_stroked(f, left, baseline, …)` or `draw_bitmap(left, top, …)`. Both drawers step along x by each character's advance. Nothing reads `gfx::g.direction`, so vertical mode is silently treated as horizontal.

I could write separate vertical versions of both drawers. That would duplicate the glyph walking and the justification logic. Instead I want the drawers to work in text-relative coordinates. Call them u, along the text and growing with each advance, and v, across it and growing downwards in horizontal text. A small `placement` then maps (u, v) to the screen. Horizontal text maps to (x + u, y + v). For text turned a quarter left, u runs up the screen and v runs to the right, so it maps to (x + v, y − u). `draw_stroked` then only has to keep a running u and pass each stroke endpoint through the mapping. The stroke ops are already offsets from the pen position and baseline, so they drop straight in.

The bitmap drawer is the awkward one. It currently draws each lit font pixel as n `gfx::hline` spans of width n, and that only works when rows of the glyph are screen rows. Once turned, a glyph row becomes a screen column. I will plot each of the n×n device pixels through the mapping instead. That is slower for large sizes, but correct in both directions.

The off-screen skip also needs care. Today it only tests x against the mode width and the screen's left edge. I will compute the cell's screen box from the min of two opposite corners and test both axes. For the turned case the y extent is what matters.

Justification has to be translated into the turned frame. Along the text, vertical text reads upwards, so its bottom acts as the left end. `BOTTOM_TEXT` becomes the left-end rule, `TOP_TEXT` the right-end rule, and centre stays centre. Across the text, the letters' tops face left, so `LEFT_TEXT` becomes the top rule and `RIGHT_TEXT` the bottom rule. I will keep the existing across rules unchanged: the one-row leading above the capitals for top (which the status line relies on), ink-centred for centre, and descender foot for bottom. They will just be applied to whichever screen axis is "across".

The along position is taken as the negated y so the same subtract-the-length arithmetic works. The origin's screen y is then its negation. For right-end justification this puts the last advance's far end exactly on the point's row. I still need to check that `textwidth` gives the length along the text for vertical mode. It probably does not depend on direction, which is what this use of it needs.

The test should pin down the turn directly. Draw "Zarpel" horizontally, left/top, at (20,20) and record every lit pixel. Then draw it vertically, left/bottom, at (100,180). Each horizontal pixel (x, y) should map to (100 + (y − 20), 180 − (x − 20)) and be lit, and the lit counts should match. That should hold exactly for the bitmap font at sizes 1 and 2.

Stroked fonts are rasterised afresh, so slanted lines can land a pixel either way. For those I will check that the swapped extents agree within one pixel and that the left edge sits at 100 plus the horizontal top's offset from 20. The existing horizontal justification tests must keep passing unchanged, since horizontal placement maps to the same screen coordinates as before.